The recipient suggestion in the "Fax to:" box does not say clearly what each field holds. It should cover what the list line looks like, what goes into the box when a contact's number breaks the number rules, and when name and organisation are empty. All outside text should reach the screen as plain text. This matters because the send dialog, the contacts window and the command-line tool all rely on these fields.

RecipientSuggestion today has four strings: shown, number, name and organisation. Each has a one-line trailing comment. Suggestions already came from the address book as well as from history, and the address book now feeds the send dialog's completer and the --to lookup. So readers need to know things the comments leave out. The name and organisation feed the cover page's To: field. They are empty for a number that only the history knows. When the number rules refuse a contact's number, the box holds it as the contact wrote it, and the box explains the problem on Send instead of hiding the entry. The shown line combines name, organisation and number, or is the number alone. I also want the comment to promise that every text is plain, so escape sequences from a vCard or CSV never reach a widget.

I am keeping the fields and their order as they are. Only the documentation changes, so code built on this struct probably needs no edits. The tests should check that typing "smi" surfaces "Alice Smith" in the completer. They should also check that refused numbers are kept with their reason, and that control characters show as "?".